The fuzz harness lays out the every-column-every-format report on every single input, after all the other reads, on top of whichever report the first row already picked. That makes each input slower than it needs to be. It should be handled like the sheet, intervals and sessions reports: one of the choices the first row can make, so that each input lays out at most one report and stays fast. The seed descriptions at the top should also say there is one foreign seed per report.

Today LLVMFuzzerTestOneInput reads each row's graph and listing. For the first row only it also calls readReport with pick % 3, which picks the sheet report for 0 and otherwise one of the intervals or sessions reports. Then, unconditionally at the very end, it calls setup.formats->layout(). The comment on readReport says the whole point of doing one report per input is to keep inputs fast. The formats layout breaks that: it runs every time, in addition to the picked report, so an input can lay out two reports.

I'll fold the formats report into readReport as a fourth choice. readReport needs access to setup, so it takes Setup& as a new first parameter. When which is 3 it calls setup.formats->layout() and returns early, before any PrintJob is prepared. The call site changes from pick % 3 to pick % 4. I'll drop the trailing layout() call at the end of the test function. A separate byte or flag for the formats report would be the other option, but that brings back the chance of two layouts per input. Using the existing selector keeps it to exactly one.

The early return matters because the branches below it build a job for which 0, and the other branch would otherwise catch 3 as a non-sheet report. Because it is pick % 4, any byte still maps to a valid report. I'm also updating the header comment, since the seeds are now "foreign-*", one for each report. Those seed files probably need to be generated elsewhere so that each report, including the formats one, gets picked by at least one seed. A quick check should confirm that a pick byte of 3 reaches the formats layout and nothing else.